When a server refuses an uploaded run as soon as it reads the request head (for example, because the run is too large) and stops reading, the user gets a generic sending failure. The user should see the server's actual reason instead, such as the status code and message.

Today the upload writes the whole body before it looks for a response. A server that rejects by size after the head stops reading, and it may close the connection. The send then stalls or fails, and what the user sees is a transport error, while the server has already sent a clear 413 with an explanation. The socket already has a `sendAll` overload that takes an `Arrived` callback and returns `Sent::stopped`. That lets the sender notice bytes coming back in the middle of sending, stop, and read the answer. The boolean convenience overload throws that information away. I plan to remove it so that every caller has to handle the three-way result. Each remaining caller probably still needs a look to be sure it treats `stopped` as "go read the response".

The test loads a file padded to about 16 MB, which is well past a 1 MB limit. It points the server at an endpoint that answers early, and it raises `ioTimeoutMs` to 10000 so that a stalled send would show up as a slow failure rather than pass. It should pin the exact output: "Submitting..." followed by the refusal line with the 413 code and the server's text.